The build fails or gets noisy under GCC 12: statusPanes() in R05ViewModel triggers a spurious -Wrestrict "overlapping copy" warning when it builds the software, version and date pane strings. With warnings treated as errors, this blocks compilation. The pane text must stay exactly the same.

Right now statusPanes() builds each pane by concatenating string literals directly onto the temporaries that productType(), productVersion(), compileDate() and compileTime() return. That produces expressions such as " " + std::string&&. GCC 12 misreads those as an overlapping copy and raises -Wrestrict, even though the code is correct. So this is a compiler false positive, not a logic bug. Any fix has to leave the resulting strings byte-for-byte the same.

The simplest way around it is to store the four getter results in named const std::string locals first, then concatenate using those names. The operator+ overloads GCC chokes on only come into play with rvalues. I'd rather do this than add a pragma to silence -Wrestrict, because a pragma could hide real problems elsewhere. I'll leave a short comment explaining why the names are there, so nobody inlines them again later. The early return when softwareInfoKnown is false stays as it is. A test should check the exact pane strings, including the leading and trailing spaces.